Closing the window while a request is still in progress cuts the exchange in two and closes the port underneath it. Sending parameters also stalls between the two sets waiting for an answer that may never come. Closing should wait for the exchange to finish, and data reads should stop early when a close is pending. Sending should never be held up by an answer that does not arrive.

Right now the header describes a single outstanding request: AnswerTaken marks "the last" request answered, and WaitLineFree waits for that one request. SendParaSet calls WaitLineFree before each set and writes with the full TIMEOUT, so set 1 waits on set 0's answer. CC_PANEL sets stop_flag, then closes com and quits at once, probably while an exchange is still pumping events. I want the two parameter frames to go out 0.1 s apart with no wait between them. That leaves two requests pending, so AnswerTaken has to count one answer each, and WaitLineFree has to wait for every request. A write that fails must not add a pending request.

I add WhenNoExchange so the close runs once the exchange has ended; if several actions wait, the last one wins. I prefer this to refusing the close or cutting the exchange off. ExchangeEnding lets ReadFourBlocks skip its remaining blocks. I also add kWriteAnswerWait, a short limit for write answers, and note in a comment how it is budgeted. Tests should pin down that a close during a data read skips the later blocks and quits after the read, that WaitLineFree covers both write answers, and that a failed write leaves the pending count unchanged.